When services.ini in the data folder is damaged, the program stays silent and carries on with guessed or default hosts. Examples of damage: a folder stands where the file should be, the content is binary, a line is no setting, or a key is unknown. The user should be told which file is broken and why, so it can be fixed instead of failing in a confusing way.

LoadServiceHosts reads `<dataDir>/services.ini` line by line and assigns only the keys it recognises: horoscope, fortune1–3, dictionary, search and surname_origin. Anything else is dropped without a trace, and a file it cannot read just leaves the defaults in place. The main window and the lookup commands want to report the damage, but nothing here can describe it. I'll add a small companion, ServicesFileProblem, that returns a message naming the file, or "" when the file is fine or absent.

I won't teach LoadServiceHosts to report errors. Instead I'll delegate to app::settingsFileProblem, which probably already checks skin.ini and the program settings the same way. I'll pass it the section label 服务 and the exact list of known keys. That list must stay in step with the parser's if-chain, or valid keys will be flagged. A test should pin down four cases: no file gives "", a valid file gives "", an unknown key is named, and a directory in place of the file is reported.